Scrolling the timeline moves the pixels already on screen for both the rows and the ruler, and only the strip that scrolls into view is painted fresh. Nothing checks that the result is right. A wrong offset or a stale cached column would leave seams or shifted waveforms that a full repaint would hide. I want a test that scrolls a zoomed-in view a few times, in both directions, and then confirms that what is on screen matches what a full repaint at the same position draws. The ruler has to match as well as the rows.

The existing drawing tests in this file read pixels with viewport()->grab(). That renders the widget afresh, so it always shows a clean full repaint. It can never show an error left by an incremental scroll, where old pixels are shifted and only the uncovered part is painted. To catch that kind of error I have to read what was actually painted. So I take the window's pixels from its screen with QScreen::grabWindow, cropped to each widget's rectangle. I map the rectangle with mapTo to the top-level window. Then I force a full redraw (timeline().redrawAll() and ruler().update()), let events settle, grab the same rectangles again and compare the images exactly.

The scenario needs enough room to scroll. I import a 40-second file, zoom with changeSlideZoomValue(70.0f), and assert that the scroll bar maximum is above 200 before going on. I then step forward seven times by 16 and back once by 5, settling after each step. Repeated forward steps exercise the normal incremental path. The backward step covers moving the other way and an offset that differs from the earlier steps. Asserting that the first grab is not null keeps the test from passing emptily on a platform where screen grabs don't work.

The test also has to reach the ruler. The window exposes timeline() but probably not the ruler, so the window class needs a ruler() accessor next to the others. The test file needs the RulerView and QScreen headers. What the test pins down is pixel equality for both the rows viewport and the ruler, between the picture left by scrolling and a complete repaint at the same scroll value.